Every GUI test that needs a running player builds the same set of parts by hand: a temporary data directory, a recording dialog sink, the engine test setup, and an owned main window. Each test also tears them down in the right order itself. The tray-bus test, the tray-menu test, the Wayland video test and the sleep-timer test all repeat this. I want each test to get its player from one shared helper that owns those parts and their lifetime. New tests should then need one member instead of four, and a wrong teardown order should not be possible.

Right now this tray test holds a TempDataDir, a RecordingDialogs, a PlayerTestSetup and a std::unique_ptr<TForm1> as separate members. In initTestCase it calls startPlayer(m_engines, m_dir.path(), m_dialogs), hands the raw pointer to m_player, waits for the window to be exposed, and finds the StatusNotifierPresence child. cleanupTestCase resets m_player before the watcher. The other tests copy this wiring with small variations. One builds the player per test in init() and resets player, engines and directory in turn in cleanup(). Another builds TForm1 from RealEnginesSetup. The sleep timer test builds a PlayerSetup, changes sleepTimer, and constructs TForm1 itself.

The need is duplication, plus an ordering rule that every test has to get right. The window must go before the engines and the directory it uses, and C++ member order only helps if the members are declared correctly. That is easy to break when someone copies a test. A single PlayerFixture that owns the directory, the dialogs, the engine setup and the window puts that order in one place.

The surface I want is small. start() is the usual path, and it is also used with an explicit PlayerSetup. open() takes a setup such as realEnginesSetup() for the real-engine case. player() returns the TForm1 pointer, and drop() destroys the window early. The fixture also exposes dir, so tests can write catalogues before starting, and setup(), so the sleep-timer test can tweak the setup. I considered just moving startPlayer's arguments into a struct, but the tests also need open-then-show and start-with-custom-setup paths, and they need explicit teardown. A plain struct would leave the lifetime logic in every test.

In this file the shape of the test stays the same. The fixture is a plain member that lives for the whole test case. cleanupTestCase calls m_fixture.drop() before m_watcher.reset(), so the player still goes away while the watcher exists, as it does now. I keep the StatusNotifierPresence pointer as a raw non-owning pointer found through findChild on m_fixture.player(). It stays valid until drop(), which is the last use. The helpers minimiseAndKeep and hideToTheNewPanel, and the tray-loss test, only change how they reach the window. Their checks stay the same: the window and playlist hide on minimise while a panel is there, the window stays visible on minimise when there is none, both come back when the watcher disappears, and the tray icon is not visible afterwards.

Other things have to change too. The RecordingDialogs, TempDataDir, TForm1 and PlayerTestSetup includes go away here in favour of PlayerFixture.h. The other three tests move to the fixture as well; the per-test one holds it in a unique_ptr so cleanup() becomes a single reset. The fixture's own member order and drop() need a careful look, so the window dies before the engines and the directory. I also still need to check whether start() already waits for first activation, as the sleep-timer test seems to assume. The build file probably needs the new source added.

For tests, the existing suites are the check. Each must still reach an exposed window, find the presence object, and pass its visibility assertions. The sleep-timer and per-test fixtures must also recreate cleanly across test functions, so a second init() after cleanup() still gets a fresh directory and player.